Deleting an object at run time leaves the event lists stale once they are built. They still refer to the deleted object's events, which have just been freed. I want the lists to stay current after a delete so they no longer include the deleted object. Instances of that object must stay valid and simply do nothing when their events run.

Today ObjectDelete clears the object, moves it into g_deleted so instances that still point at it stay valid, and empties its name. The event lists are built once by BuildEventLists and hold REventTargets that point into objects' events. After a delete they still list the cleared object and point at events Clear just released. Nothing tracks whether the lists have been built, so a delete cannot tell whether they need refreshing. I plan to keep a flag that BuildEventLists sets and ClearEventLists resets, exposed as EventListsBuilt. ObjectDelete then rebuilds only when the flag is true. This avoids building lists before they are first wanted, and it lets other run-time edits to events or parents use the same check. Those call sites probably need the same look.

The test should pin several things. Two objects with step events give two entries, and deleting one leaves exactly the other. A second delete returns false. The deleted object no longer exists, its name reads "<undefined>", and ObjectFind on its old name gives -1. An instance of the deleted object still sees a cleared object and runs a step with no trace. ObjectAdd returns 2, which shows indices are not reused.